When a child form is maximised, the main window's caption reads "【企业总部】行业型-单用户- - [业务导航]", with the dash doubled. The login caption ends in a dash, and Qt joins " - [form]" onto it. The caption should read "…单用户 - [业务导航]" while the login caption itself stays unchanged.

Today TMain::ShowLoginCaption sets the title to LoginCaption(), which ends in "-". When an MDI child is maximised, Qt appends " - [name]" to the main window's title, so the caption shows "- - [". The existing test only checks that the title starts with the login caption, so it never notices the doubled dash. I don't want to strip the trailing dash from LoginCaption(), because the login text is expected to keep it and other code probably relies on it. Instead I'll override changeEvent and catch QEvent::WindowTitleChange. When the title contains "- - [", I'll collapse it to " - [". A guard flag stops my own setWindowTitle call from re-entering the handler. Titles without the doubled sequence are left alone.

The test should pin both halves. LoginCaption() must still equal the string with the trailing dash. The main window's title with 业务导航 maximised must equal "…单用户 - [业务导航]" exactly.